In the menu-set configuration pane, "Delete Menu Set" takes the set out of the pop-up immediately. Choosing Revert afterwards does not bring it back, even though nothing has been saved yet. Revert should undo unsaved deletions along with every other unsaved edit. A deleted set should reappear at its old position in the pop-up, and the chosen set should stay chosen. Once a save happens, or once a new application set reuses the same name, the deleted set should stay gone.

Right now the delete command takes a hold on the row with take_hold and removes the row from the lists and the pop-up. When it gives up that hold at the end, the set is freed. Revert walks the pop-up's items and sends each row kItemNotificationRevert, so a deleted set is simply out of reach. My plan is to keep each deleted set retained with an auto_retained, together with the item number it held, in a member vector. RemoveMenuSetItem then has to return that item number, with 0 meaning the set had no item. SaveChanges clears the vector only when commit is true, because that is when the deletions become final. The Reverter gets a callback that puts the sets back before the revert loop runs, so the restored sets also receive the revert notification and get a fresh working copy.

Restoring has to go in reverse order, so that each set lands on the index it had. The index is clamped to CountMenuItems plus one in case the menu has shrunk. The insertion code becomes a shared helper, taken out of AddMenuItem, so that the item's hold is taken the same way for new and restored sets. The popup's maximum has to be updated, and its value bumped when the chosen item sits at or after the insertion point. There are two name clashes to handle. CreateAppMenuSet drops any deleted entry with the same name, and restore skips a set whose name sMenuSetNames already contains. Tests should cover these cases: delete and then revert brings the set back at its position with the selection kept; delete, save, then revert does not; and delete followed by recreating the set under the same name produces no duplicate.